Replacing connections, disabling or destroying the logging core, or disconnecting an asynchronous protocol can deadlock. Today these paths join a scheduler thread while holding the core or protocol lock, and that thread's error handler may need the same lock to log or dispatch. Teardown and reconfiguration should finish reliably without hanging.

Today Disconnect holds FCriticalSection while it calls FScheduler->Stop() and joins the thread. If the scheduler's error handler logs through this protocol, it waits on that lock. The core works around a similar wait with LockCore and a stopping counter: a scheduler thread spins on try_lock and gives up while protocols are being stopped, which drops its work. Rather than extend that workaround, I want no thread to wait on another while it holds a lock. In Disconnect I move the scheduler out under the protocol lock and call Stop after releasing it. A late packet then finds no scheduler and is dropped. Dispatch already waits for its command outside the protocol lock.

With the join outside the lock, a concurrent Connect could start a new scheduler while the old one still runs. So I am adding FConnectionLock, held across the whole of both Connect and Disconnect. Shutdown has to release FCriticalSection before it calls Disconnect. I am splitting Dispatch into BeginDispatch plus WaitDone, so a caller holding its own lock, probably the core, can release that lock before it waits. The core then needs its own state lock, taken ahead of its core lock, to keep teardown and reconfiguration in order. Tests should cover an error handler that logs during disconnect and during connection replacement, and should check that neither hangs.